The receive display falls behind on a fast serial stream. Every incoming chunk, even a single byte, becomes its own edit of the text document, and each edit costs far more than the data it carries. Appending should keep up with high data rates. Reading, copying, trimming, resizing and scrolling must still see every byte received so far, in order, with its line breaks.

Today appendData opens a cursor at the end, runs an edit block and wraps the text into rows on every call. appendLineBreak inserts a block right away. With data arriving in tiny pieces, the per-edit overhead dominates. I'll have both calls only hold the repaint and add to a QString buffer. A flushPending method puts the buffer into the document: runs of text go through the old insertion path, renamed insertData, and breaks go through insertLineBreak. Explicit breaks need a marker in the buffer. Since the display only holds ISO-8859-1, U+2028 can never occur in data and can serve as that marker. That is cheaper than keeping a parallel list of break positions.

Anything that reads or reshapes the document has to flush first: displayText, rowCount, trimToRows, flushScroll, resizeEvent before the reflow, and the mime data for copy. I'll use const_cast on the const readers. isEmpty must also count the buffer. clearDisplay drops the buffer. Because flushPending splits the buffer at each marker and hands every text run to insertData whole, the CR/LF handling and m_pendingCr state should still behave as before. A test should check that interleaved data and breaks, including a CR in one append and an LF in the next, give the same displayText and rowCount as before.